The fault sweep only exercises plain update runs. The engine can now read the written flash back and compare it with the images. None of the sweep's fault rows drive that read-back through lost, late, duplicated or repeated replies, or through a device that answers only reads of the boot stamp. Each such run should still end exact or reported-and-recoverable. When it completes, it should say whether verification happened.

Today cases() builds its table from the fixed rows plus readRows() and copyRows(). Each Bench runs with whatever the engine defaults to, and Engine::verify defaults to false, so no run in the sweep ever reads flash back. The read-back sends its own requests. It also counts them toward resent and can walk a region's rows again after a mismatch. So it needs the same fault coverage as writing: every fault at once, duplicated and repeated statuses under the recoverable scope, and late replies with reads supported only for the stamp (ReadSupport::StampOnlySilent). I add three rows with a verify field on FaultRow. FaultRow probably needs that field and default-initialised members so the name-only construction works; that still needs checking.

In the test body I copy c.verify into bench.engine.verify before run(), so other rows keep their behaviour. The existing exact-or-recoverable flash checks stay as they are. On top of them, when a verify row completes, I assert that result.verification is not NotAsked. It should be Verified, or NotVerified when the device will not answer reads. Failed runs are left to the existing checks, since a lost read ends only the reading.